The shape checks in the remaining analytics group shape points by hashing their shape_id text on every point. On large feeds this is slow and repeats string lookups. The checks should key shape points by their position in the shape_id pool instead, and produce the same findings.

Right now check_repeated_shape_distances and check_shapes_missing_distances build a TextMap keyed by the shape_id text. For each point they resolve the text through pool_shape or shape_ids[shape_index]. The shape_ids pool already gives each shape_id a single index. There is one exception: the empty id may also sit at a second index. So I can key by that index and use flat vectors. I'm adding shape_place, which sends an out-of-range or empty entry to place 0. That keeps the empty id and stray indexes together as one group, the way the text keys merged them. I'm also adding shape_places, a reverse map from text to place. The trip loop only has the shape_id text, so it needs that map to reach the counts.

For edge cases, the repeated-distances vector needs at least one slot even when shape_ids is empty, because points can still land on place 0. In the missing-distances check, place 0 is skipped on purpose. Tests should cover a few things. Points whose shape_index lies past the pool belong with the empty shape. An empty id at a second pool index does not produce a second group. Findings keep the order of each shape's first usable point.